The command-line tool and the GUI each put the tool's core together by hand: loading the settings file, the port list that keeps port numbers, the Modbus bus, the form, its editing rules, the configuration files, the device runs, the runtime values and the commands. The two copies already differ in small ways and will keep drifting. I want the command line to build exactly the core the window builds, with only its own console prompts, error output and log folder on top. Its behaviour must stay the same: a settings file that fails to load still stops the session with that error.

Today `Session`'s constructor does the whole assembly itself. It picks the settings path, makes the user's folder when no file was given, and loads `settings`, returning early with `error_` if that fails. Only after that does it create the `SystemPortList` with a save callback that merges port changes back through `SaveOwnKeys`. Then it builds `TModbus`, the `Form`, `EditingRules` with the user's decimal separator, `ConfigFiles`, `TDeviceAccess`, `TOperatorValues` and `TDeviceCommands`, and wires `portSetup`, `setBusAddress` and `readOperatorValues` by hand. The destructor then resets everything in reverse order. The GUI's `Program` has its own near-identical copy. That duplication is the problem: each fix to how the core is wired has to be made twice.

The GUI is moving onto a shared `app::Core`, so the session should hold one as well. The session keeps what is its own: the settings path and folder creation, console prompts, the platform error handler that writes to the error stream, the log folder beside a user-given settings file, and the "Configure as" hook. I pass the core a `CoreOptions` with the path, the decimal separator and a `reportProblem` that prints with the "vantrel-cli:" prefix. The path logic moves into a free helper, because the path now has to be ready in the member initializer list before the core is made. The verbs keep using `device`, `settings`, `bus`, `access` and the rest, so those become references or const pointers into the core. That leaves the verb code unchanged. Whether `TDeviceAccess` now picks up the port setup and slave address from the bus on its own, instead of through the two hooks the session used to set, still needs a look in the core. The core's comment suggests it does.

Declaration order in the header becomes essential. `host`, `settingsPath` and `prompts` must come before `core_`, and the part references must come after it. `CoreOptionsFor(settingsPath)` reads the member that was just initialized, so moving `settingsPath` below `core_` would read a string that has not yet been constructed.

One behaviour shifts. Before, a load failure returned before the ports and bus existed. Now the core always builds every part and only records `LoadError()`. The session copies that into `error_` and returns as before, so callers still see the failure. The destructor can then clear `access->observer` without a null check, because `access` always exists. The reverse-order teardown moves into `Core`'s destructor. Probably nothing runs a verb once `error_` is set, but I want to confirm that nothing writes port numbers into a file that failed to load.

The console has no status bar. The bus worker's status callback would only hand each state change over to this thread, at the cost of two thread switches. So I clear it with `SetStatusCallback(nullptr)` right after construction. I also set the platform error handler there, as before.

Tests should pin down several things. A broken settings file still yields the same error from the session. A new port's number still lands in the settings file. A run's logs go beside a settings file given with `--settings`. Constructing and destroying a session, including one whose load failed, does not crash. Read and write runs still fill runtime values at the end, which shows that `readOperatorValues` is still wired through the core.